The knowledge-base loader is uneven in how it treats a table that fails to load. For the sgpos table, the soundness check runs even when loading has already failed, so a missing or unreadable file can be inspected as if it were present. The other tables avoid this only through repeated, awkward paired calls. Every table should follow one rule: check soundness only after a successful load, print one message naming the file and the reason, and stop at the first failure. The message wording and the order of the tables stay the same.

Today `loadtables` builds the paths for the seven tables and passes each through a `use` helper that takes the path, a loaded flag and a sound flag, with `refuse` printing the message. Because `sound` is a plain bool, it is computed before `use` runs. Most tables work around this by calling `use` twice: once with the real load result and `true`, then once with `true` and the real check, relying on `||` to skip the second call. The sgpos table does not do this. It passes `ps.loadsgpos2(...)` and `checksgposfile(sgpos)` as arguments to the same call, so the check runs even when the load fails. The order in which those two run is also unspecified.

The root cause is that soundness is given as a value rather than as something evaluated later. I plan to replace both helpers with a single `table` lambda that takes the loaded flag and a callable for the soundness check. It calls the check only when `loaded` is true, picks the matching reason text ("cannot be loaded" or "is short or holds values out of range"), prints the same "knowledge-base file %s %s; nothing run" line, and returns whether no reason was found. The five tables that need nothing between load and check then fit into one `||` chain, and short-circuiting still stops at the first bad table. I use `std::function<bool()>` for the parameter, which needs `<functional>`. A generic lambda with an `auto` parameter would avoid type erasure, but this runs once at startup, so that cost does not matter and the explicit signature reads more clearly.

The tordis table needs care. `mc.lineartordis()` must run after a successful load and before `checktordis`. The old code made sure of this by returning early when the load failed. I now store the load result in `tordisloaded` and call `lineartordis` only when it is true. After that, tordis and phipsiprob go through `table` in a second chain. This keeps the same order as before: linearising never runs on a failed load, and phipsiprob is loaded only after tordis has passed.

Each check captures by reference. That is fine because the callable is used inside the `table` call and does not outlive it. Load functions run in the same order as before, and `lendtables` is still reached only when everything succeeds. Whether `checksgposfile` has side effects or prints output of its own on a missing file still needs a look. After this change it simply no longer runs in that case.

A test should make the sgpos file missing and confirm that exactly one "cannot be loaded" line appears and the function returns false. It should make the tordis file missing and confirm that `lineartordis` and `checktordis` are not reached and phipsiprob is never loaded. It should also corrupt a middle table, such as the pairs table, and confirm the "out of range" message names that file and no later table gets loaded. Finally, a full valid set should still return true.